The test fixture sources do not match what the project's formatter produces. In FaultReader::SetUp, the loop that clears inherited environment variables has its list of names wrapped differently from the formatter's layout. In another test file, the gmock include sits ahead of fmt instead of in sorted order. As a result, running the formatter rewrites these files, and any format check fails. Bring both files into the canonical style without changing how anything behaves.

Right now SetUp builds a unique id, records the uid, points HOME, TMPDIR and XDG_RUNTIME_DIR at the fixture's directories, and then walks a braced list of names, from NYM_HOME_DIR through QUORVEL_TEST_LANDLOCK_ABI, calling env_.Unset on each one. That is probably there so stray settings from the developer's shell cannot leak into tests. The list is broken after the for header and indented on its own lines, which is not the layout the formatter chooses. The formatter puts the initializer list right after the colon and aligns the continuation lines under the first string. In the other test file, the gmock include comes before fmt/format.h, which breaks alphabetical ordering within that include block.

I am going to take the formatter's output as it is, rather than hand-tuning the wrapping or pulling the names into a named array. Adding an array would be a real code change for something that is purely cosmetic. The one thing I must protect is the set of names. After rewrapping, I will count and compare them: still thirteen, same spelling, same order, none joined or dropped by a misplaced comma. Moving the include is harmless because these headers are independent of each other. No new test is needed. The existing fixture tests should pass unchanged, and the format check itself confirms the files are now clean.